Adding or changing a console takes edits scattered across the program. The console table is a fixed-size array of 37 rows, so a new row does not compile until the count is bumped. The one console that starts the main window over when its counter fails, the Atari 2600, is picked out in the tick code by its window and key. Handlers are found by name at run time, so a misspelt button or timer name leaves a dead button instead of failing. A console should need only its row and its button's place on its page, and any missing control should fail when the window is made.

The catalogue today keeps a private Group struct and six named constexpr Group values, one per tab of the main window plus the handheld window. The row helper copies a group's window, tab, tab index, then/now boxes, result label, picture box and byline index into each ConsoleEntry. The rows live in a std::array<ConsoleEntry, 37>. groupOf finds a console's siblings by matching window and tabIndex. Nothing outside this file can walk the groups themselves. The only way to reach a group's consoles is to start from one console already in hand.

Growing the catalogue is harder than it should be for three reasons. The fixed 37 means any extra row, even one behind a test-only define, breaks the build. How a console reacts to a failing tick is not data at all: the tick code has a trapsItsFailures check that is true only when the window is Form1 and the key is "2". Handler wiring looks handlers up by name, so the loop that connects the console buttons cannot simply iterate the catalogue.

I will make the group a public ConsoleGroup type, declared in the header, and keep the six groups in one constexpr array. The old names atari, nintendo and the rest become constexpr references into that array, so every row call reads as before. I will expose the groups through consoleGroups(), returning a span, and add consolesOf(group), which uses the same window and tabIndex match as groupOf. The rows become a plain constexpr array whose size the compiler counts. That lets me put a made-up Pong row under AGELARK_MADE_UP_CONSOLE to prove a console needs nothing else. Just raising 37 to 38 would not work: the count would differ between builds with and without the define. Each row gets an onFailure value that defaults to Tell. Only the 2600 row passes StartOver, and it has to spell out the font size of 14 to reach that argument. This beats keeping the key check in the tick code, because the rule now sits next to the console it describes.

The tick side switches on entry.onFailure. Tell counts once and lets the failure boundary report the failure. StartOver goes through tickOrStartOver with the console's timer, the existing Atari notice and keepUnsaved. The tab it asks for is entry.tabIndex rather than a literal 0. For the 2600 that is still 0, but I need to be sure tickOrStartOver also disables the timer, as the old catch did. The handheld group keeps tabIndex -1 and an empty tab name. I should check that consolesOf with -1 only matches Form2 rows, and that nobody indexes tabs with it. Both windows use "Picture1", so the window has to be part of the match, and it is.

Other parts move with this. The header gains ConsoleGroup, OnFailure, the new ConsoleEntry field and the two declarations, with a span include, and the <array> include goes away here. The click and tick code moves from QTimer helpers such as forgetTickFailure and setTimerEnabled to the Timer class. wireHandlers connects the console buttons and timers in one loop over the catalogue. It returns the names it wired and throws UserError when a control is missing.

Tests should check that on each of Form1, Form2 and Saved, the wired names equal every button, leaving out the tab bar's arrow buttons, plus every timer, and that the list is not empty. A failing 2600 tick should still start the main window over on the Atari page with the notice. A failing tick on any other console should be reported once. In the made-up-console build, the Pong button should count.